The benchmark for the parameter bunch's any round trip does not measure what it claims. Its payload is only 32-bit integers, so it never exercises the other value kinds a real bunch carries. Its "floor" copies the map of keys and values, which does no serialising at all, so the ratio against it says little about how much of the cost is overhead. The ratio target is a loose 3.0, and the sizes stop at 256 entries. I want a mixed payload, a floor that does the least work any serialising round trip must do, the plain map copy kept as a second reference, larger sizes, and a tighter target.

Right now BM_BunchRoundTrip fills a DataBunch through setData with int32 values under keys formatted "key%04ld". Each iteration calls toZolAny, builds a DataBunch back from the any, and passes it to DoNotOptimize. BM_BunchRoundTrip_Floor copies a std::map<std::string, Zol::ZolAny_24_8> with the same entries. A RatioTarget of 3.0 from RatioReporter compares the two, and both run at 1, 16 and 256 entries. A map copy does no encoding or decoding, so the 3.0 mostly measures the cost of serialising, not wasted work. With one value type, the per-type branches of the encoder never run.

I plan to move the workloads out of this file and into a shared header. The benchmark then only declares costs and references against them. The new callgrind instruction-count checker can then count exactly the same bunch round trip and byte round trip, and the two measurements cannot drift apart. The bunch round trip becomes the cost, measured at 1, 20, 256 and 10000 entries. The byte-level round trip of the same map becomes the floor, with an aim of 1.5, probably a ceiling on the ratio at 20 entries. The map copy stays, but only as an unjudged reference, so the old comparison can still be read. A Qt peer for the same cost lives in the Qt benchmark file. The map copy is not good enough as the floor because it hides encoding overhead. The 10000-entry size checks that per-entry cost does not grow with the size of the map.

Each workload has to verify that what comes back matches what went in. The checker refuses to count a workload that fails this, and a round trip that quietly drops or changes values would otherwise look cheap. Keys must stay distinct and sort in a stable order at 10000 entries, and every value kind in the mixed payload should round-trip. A test should pin down that the decoded bunch equals the input at each size, including the single-entry case.